The DNS protection check decides whether gambling sites are blocked by whether their probe connections fail. A site that merely doesn't answer looks blocked. The check should ask the system's resolver whether the names exist, as every program does. Tests must be able to supply their own resolver so app-level tests on loopback stay reproducible.

Today PlatformAdapters holds the platform-facing pieces: heartbeat timer, browser locations, web protection installer and so on. It has no way to resolve host names. The DNS check therefore probably judges protection only by whether the probe URLs connect. The test helpers show that: blockedDeployment points the canary and probe URLs at the discard port on 127.0.0.1, and the player journey toggles a site on and off. That tells "blocked" apart from "unreachable" poorly. I'm adding a HostLookup member that defaults to lookUpHostWithSystemResolver. Each platform's forThisSystem then gets the real resolver without touching every definition. A plain copyable value also keeps the adapters movable.

The Mac app has to pass adapters.hostLookup into the DNS service. The test drivers swap in StandInResolver's lookup. That resolver must outlive its test object, so its state is shared. Tests should check three things. While blocking, the named sites and every name beneath them fail to resolve. Other names, such as localhost for the backend, still resolve. Turning blocking back off makes the sites resolve again.